Reading a document costs one heap allocation for every node and another for every name, value and text run, plus growing child and attribute arrays. Large SVG files turn into many thousands of small allocations, which makes parsing slow and fragments memory. The nodes of a parsed document should instead come from storage that lives and dies with that document. Callers must see no difference: names and values still read like strings, nodes are still tracked, allocation failures still throw the same parse error codes, and the test switch for node allocation failures still works.

Today every node the reader builds goes through MakeNode, which calls NewNode<T> with the source line and tag and throws the given code on failure. NewNode allocates and tracks each node on its own. Each node also carries a std::string copied out of the input. Element attributes live in a std::vector that gets reserve(4) on first use. Attribute values and character data go through AddText, which takes a freshly built std::string. ReadPi even builds a std::string target before testing it against "xml" in any case. So a typical element with a couple of attributes and some text costs several separate heap blocks.

That per-object cost is the problem. Reserving a bit more up front only shaves off vector regrowth; the nodes and strings remain separate allocations. What fits is a per-document arena: the Document owns it, every node, copied string and child array comes from it, and it all goes away with the document. For that, names and values become NodeString. It reads like a std::string but can borrow arena bytes, and it copies to the heap on any later assignment or append. Containers gain PushBackIn/ReserveIn that take the arena.

The Document itself cannot sit in its own arena, so Parse keeps allocating it with NewNode and sets arena_ and failCountdown_ only after that. MakeNode then allocates from arena_. It first honours the thread's fail countdown: it throws when *failCountdown_ is positive and drops to zero, so tests that force node allocation failures keep working without a heap allocation. I register the block with KernelTrackObject before placement-new. That is only sound if construction cannot throw, so I add a static_assert that T is nothrow-constructible from the arguments. This holds because the constructors only move borrowed NodeStrings. The node is then marked kNodeFromArena. On the release side, Release in the elements code has to tell heap nodes (untrack and delete) from arena nodes (untrack, free any heap parts created by later edits, mark released). DestroyOwned gains a way to skip arena nodes so the document releases them itself.

There are several edge cases. NodeString holds a 32-bit size, so ArenaString rejects sizes above 0xFFFFFFFE with std::length_error rather than truncating. Most text runs between markup are empty, so those borrow a "" literal instead of copying into the arena. When the container's lastText is set, a new run is appended to that node. A node that is not text clears lastText, so only adjacent text merges. An attribute always gets exactly one text child, so I reserve one slot first. Its value can stay a view into the input through a new ReadQuotedValueView; ReadQuotedValue keeps its std::string form as a wrapper. The PI target is checked straight from the input bytes and copied only after the body is read. The end-tag check compares element->name against a string_view, which needs NodeString's comparison operators. RoleOf takes a NodeString. Every failure to allocate a node or its name keeps the old error code: kErrNoRoot for the root element, kErrUnknownMarkup elsewhere.

Beyond this file, the header gets the new members and helpers. NodeString and NodeArena need to exist alongside the node types. The elements code needs the storage-aware release, and the document has to untrack its arena nodes when it goes away. Parse clears arena_ on success. I should still check that nothing uses arena_ after a throw.

Tests should check that parsed trees compare the same as before: names, attribute values, merged text, comments, CDATA, PIs and entity refs. They should also check that the fail countdown still makes a given node fail with kErrNoRoot or kErrUnknownMarkup and leaves nothing tracked. Other things to pin down: editing a name or value after parsing, then destroying the document, leaks nothing; detaching an arena node and releasing it does not untrack it twice; and a reserved PI target such as "XmL" is still rejected.